When the data store file is missing from a data folder where the program created it before (moved away, or part-way through a restore), start-up quietly builds a fresh, empty store in its place. The user then seems to have lost everything, and the empty file can get in the way of putting the real one back. Start-up should notice this case, explain that the store is missing, and create a new empty one only if the user agrees. Separately, "Error Connecting to database 1" gives no reason. It should also show the database engine's own explanation.

Today `StoreOpener::open` calls `ensureStoreFile` for every local store, with no condition. That function returns at once if the file exists and otherwise builds a new store. So "never created" and "created once but gone now" look the same to it. Any `db::Error` from that step is caught inside `open` and left to surface as a failed connection. The connection-failure prompt carries only the fixed text "Error Connecting to database 1" and loses the engine's message, which is often the only real clue (for example, that a file is not a valid database).

Asking whenever the file is absent would also nag on a genuine first run, so I need to tell those two cases apart. When `ensureStoreFile` builds a new store, I'll note the store's file name in a small list kept beside it in the data folder. `storeWasCreatedBefore` reads that list. If the store is missing and was noted before, `open` asks a Yes/No question with the Reel Keeper caption. On No it logs a warning and returns false without creating anything. Keeping the note in the folder, not in settings, means a brand-new folder still gets a store without any question. I'll stop swallowing `ensureStoreFile` errors so they reach the outer handler, which probably needs adjusting to pass the reason through. I'll also make the folder errors clearer, including a check that the folder can be written.

To show the reason, the prompter gains a detailed message. Its default falls back to the plain message, so other implementations keep working. `WidgetPrompter` shows the detail as informative text, and `ScriptedPrompter` records it in `Prompt`. The tests should pin down several things. The existing failure cases must carry the engine's reason in the detail. After the store is created and then renamed away, answering No must give exactly one Question prompt starting "The store DATA.FDB is missing", with no new file. Answering Yes must create the file again.